On Linux the Memory object lacks several counters that Windows tools and scripts expect: Available KBytes, Available MBytes, Cache Bytes, Free & Zero Page List Bytes, Modified Page List Bytes, Pool Paged Bytes and Pool Nonpaged Bytes. They should be filled from /proc/meminfo in exact units. A total built from fields that an older kernel does not report, or one too large to hold, must be a failed read rather than a smaller number. \System\Processes and \System\Threads should give the same figures as their \Objects counterparts, and \System\Procs Blocked should report the kernel's blocked-process count.

The Memory object now has six counters: % Committed Bytes In Use, Available Bytes, Committed Bytes, Commit Limit, Pages/sec and Page Faults/sec. The meminfo ones read /proc/meminfo through a table of fields. Each field carries a value and a present flag, and kB values become bytes through BytesPerKib. Windows users also expect the page-list and pool counters and Available Bytes in coarser units. None of these exist, so queries for them fail as unknown counters. On the System side, Procs Blocked is probably missing too, and Processes and Threads should not drift from what the Objects object reports.

Most of the new memory counters map onto meminfo directly. Free & Zero Page List Bytes is MemFree, Pool Paged Bytes is SReclaimable, and Pool Nonpaged Bytes is SUnreclaim, each times 1024. Cache Bytes is Cached + Buffers + SReclaimable, which is how `free` counts buff/cache. Modified Page List Bytes is Dirty + Writeback. Available KBytes is MemAvailable as the kernel writes it. Available MBytes divides that by 1024 without rounding, so 10000000 kB reads 9765.625, not 9766. Both fall back to MemFree on kernels that lack MemAvailable, as Available Bytes presumably already does. I'll add a KibPerMib constant next to BytesPerKib so the unit conversions stay explicit.

The tempting shortcut is to sum whatever fields are present and treat a missing one as zero. That gives plausible but wrong numbers on older kernels. A meminfo without SReclaimable would report Cache Bytes as Cached + Buffers, and nobody would notice the shortfall. So every summed field must be present, or the read is Unreadable. The sums also stay in 64-bit integers and are checked for overflow before anything is converted to double. A Cached of 18446744073709551615 kB plus anything else must fail, not wrap to a small value. Summing in double would hide the wrap but lose exactness for large values, and exactness is the point of the KiB × 1024 contract.

For System, Processes and Threads should reuse the Objects computation instead of a second path. Then a process that appears between samples, such as a new /proc/99 entry, shows up in both, and they cannot disagree. Procs Blocked is a level read from the procs_blocked line of /proc/stat, and a stat without that line is Unreadable. The thread count depends on a well-formed /proc/loadavg. A truncated "1/" entry with nothing after the slash has to fail, not parse as zero.

Beyond the counter table and its specs, the node exporter provider needs matching formulas: Cached + Buffers + SReclaimable, MemAvailable / 1024 and / 1048576, and node_memory_SUnreclaim_bytes. Its equality test against the local provider should list the new paths. \System\Threads should come out as not available remotely, because the exporter page probably has no thread total. The rate counters Pages Input/sec, Pages Output/sec and Page Reads/sec belong with this batch but are rates, so the rates tests are the place to pin them.

The tests should use the machine-4cpu fixture and check exact equality, not approximate. KBytes should be 10000000 and MBytes 9765.625. Cache, Modified, Free, Paged and Nonpaged are their kB sums times 1024. Then a rewritten meminfo without MemAvailable, SReclaimable and Writeback should give MBytes as MemFree / 1024. Cache, Paged and Modified should be Unreadable, while Nonpaged still reads from SUnreclaim. A third meminfo whose Cached is the 64-bit maximum pins the overflow rule. For System, a stat with procs_blocked 3 and an extra process directory should read Procs Blocked 3 and System Processes equal to Objects Processes. Removing the line and breaking loadavg should make Procs Blocked and Threads Unreadable.